When added challans are renumbered after a challan is deleted, their deductees' Tran and RTran rows only get the challan's Period changed in place. Their correction rows are never rewritten through the correction writer. I want the deductees' rows moved consistently, as the rest of the correction logic does it, so renumbering leaves deductee corrections coherent.

Today RenumberChallans walks the added challans numbered above the deleted one and gives each the next free number. It loops over Challan, RChallan, Tran and RTran and runs a plain UPDATE of Period from the old number to the new one in every table. For the challan tables that is enough. The deductee rows, though, are correction rows that the correction writer owns, and a raw UPDATE on Period skips whatever it does. That probably includes how keys and modes are kept consistent.

So I keep the UPDATE for Challan and RChallan only. For the deductees I call a correction-writer routine, MoveChallanDeductees(db, from, to), for each renumbered challan, inside the same transaction. That means including deductee/CorrectionWriter.h. Filed challans still keep their numbers. The header comment should say that Tran and RTran now move through the correction writer.

A test should renumber several added challans that have added and modified deductees. It should check that Challan and RChallan get the new Period, that each deductee's rows follow their challan in order, and that filed rows stay as they were.